The header comments on navrelay-run's terminal host say that every message box printed to standard error names the line that is running. That no longer matches the intent: only the failure that halts a run should name its line. The comments need to say so.

TerminalHost prints message boxes to standard error as "TITLE: TEXT" and answers them OK. Its class comment says the text follows the label of whatever line is running when the box appears. The setLineLabel comment says the callback names the running line (`line 3 "fill;q"`) or returns empty text between lines. The run can now also write --report, --junit and --evidence files, which probably carry the per-line detail. The intended contract is that only a message reporting the failure that halts the run gets the line label. Any other message goes out without one.

I am rewording both comments to state that contract. The class comment says the line is added only when the box reports the halting failure. The setLineLabel comment says the callback names the line whose failure halts the run, or gives empty text. I still need to check that the code installing the label callback, and the fixtures' expected stderr, match this wording.